Tests that drive the CLI through its process helper always start the binary directly. This makes it impossible to run it under a launcher such as setpriv, which would let a test exercise the CLI without a capability. Callers need a way to prefix the launch with such a command while existing callers keep working unchanged.

Right now CliProcess's constructor splits the argument string on spaces, dropping empty parts, and hands cliPath() plus those arguments straight to QProcess::start. It also timestamps every stdout line with clock.now(). There is no hook for putting anything in front of the binary. So a test that wants to check behaviour when the CLI lacks a capability cannot launch it under setpriv or a similar tool. I could build a shell string and run it through sh -c, but that brings quoting problems with the space-split arguments. Prepending a word list is simpler.

I add a wrapper QStringList parameter to both the header declaration and the constructor, with an empty default given only in the header declaration. I build one command list: the wrapper, then cliPath(), then the split arguments. I start the process with command.first() as the program and command.mid(1) as its arguments. With an empty wrapper, first() is cliPath(), so existing callers behave as before. The list is never empty because cliPath() is always in it. A test should check that a wrapped run still collects output lines and that finish returns the exit code.